The desk has no place for contracts. Users who keep their contracts in the program have no object on the desk to reach them. A contracts spot should appear on the desk, drawn like the other desk objects: a dark-green file folder with a paper label reading "Verträge". A sheet marked with a paragraph sign should stick out of the folder, and the folder should carry a wax seal. The new object should dim and highlight like its neighbours, and clicking it should open the contracts form the same way the other form objects do.

Today the desk is driven by the kSpots table, which holds entries such as FEDER, FRISTEN and SUCHEN, each with a name and a rectangle. PaintObject works in two passes, each an if/else chain on the spot name. The first pass builds a QPainterPath outline for the object. Its final else falls back to a padlock body and shackle. The second pass paints the object itself. So adding a VERTRAG row to kSpots is not enough. Without its own branch, the new spot would get the padlock outline, and it would either be painted as something else or not painted at all. I need a branch in both chains.

For the picture I want a sheet of paper peeking out above a folder cover. I split the geometry into two small helpers, ContractSheet and ContractCover, so the outline pass and the painting pass share the same rectangles and cannot drift apart. The sheet is inset a few pixels on both sides and stops short of the bottom. The cover starts 19 pixels down and runs to the bottom. The outline is the union of the sheet rectangle and the rounded cover, so whatever the outline is used for follows the real silhouette, including the part of the sheet above the folder. Both passes call their helper with box.adjusted(1, 0, -1, 0), which keeps the outline and the drawing aligned exactly. I follow the pattern the calendar already uses with its own adjusted box.

The painting follows the conventions already in the file. Every fill colour goes through darker(int(100 * dim)), so the folder dims together with the rest of the desk. The sheet gets a vertical paper gradient, a bold serif paragraph sign in its top left corner, and three ruled lines beside it. The cover gets a diagonal green gradient and a rounded paper label. The label text uses the existing Sans helper at 8.5 pixels, bold. The wax seal sits near the bottom right corner, made from a radial red gradient with a faint inner ring. I ask for DejaVu Serif by name for the sign. If that font is missing, Qt substitutes another one, which should still show the sign at 15 pixels.

Edge cases are mostly about layout. The label has to fit "Verträge" into the cover width minus six pixels, and that looks fine at 72 pixels wide. The spot sits at 518, 134 with a 72 by 72 box. That is below SUCHEN, whose box ends at y 108, and above FEDER, which starts at y 380. Whether it clears every other spot and the desk edge still needs a look against the full table. The remaining fields of the new row copy the neighbouring FRISTEN and SUCHEN rows.

Clicking needs a route as well. In the desk dialog, Dispatch only hands commands between CmFirstForm and CmLastForm to m_services.runForm. A CmContracts command would fall outside that range, so Dispatch also has to accept CmContracts explicitly. How the VERTRAG spot maps to that command, and whether runForm knows how to open the contracts form, is wired elsewhere and still needs checking.

A test should confirm three things. The VERTRAG spot paints without falling into the padlock branch. Its outline is non-empty and lies inside the spot's box. Dispatching CmContracts calls runForm with that command, just as a form command in the normal range does.